When a navigation in the embedded browser is abandoned, either because the host refuses it or because another navigation overtakes it, the page that is still displayed gets flagged as a failed load. Callers then see an error for a page that loaded fine. An abandoned navigation should leave the current page's load state alone. Real network and HTTP failures should still be recorded as they are today.

Right now the loadingChanged handler on m_page clears m_loadFailure when a load starts. It sets a LoadFailure on any LoadFailedStatus. For the HTTP status code domain it stores the error code, and for anything else it stores 0, always along with errorString(). Chromium reports a cancelled navigation as a failed load with net error -3 (aborted). That covers a navigation the parent refuses and one superseded by a new navigation. When it happens the old page stays put, yet we record a failure against it. Anything reading m_loadFailure afterwards, probably the OnLoadFinished path or the status and error reporting, sees a bogus error.

I am not adding a separate handler. I will filter inside the existing one: on LoadFailedStatus, record a failure only if the error is in the HTTP domain, or if the code is anything other than -3. The HTTP check matters because an HTTP status code will never be -3, but I don't want to compare codes across domains without guarding. The LoadStartedStatus reset stays unconditional. The stored code stays as it is today: the HTTP status, or 0 otherwise. A test should cancel a navigation, or start a second one mid-load, and check that no failure is reported for the visible page. A test should also check that a DNS or connection error, and an HTTP 404, still record a LoadFailure.